A FEN can set the halfmove clock and the move number to any value, up to the top of the 32-bit range. Playing a move from such a position then pushes those counters past their maximum, which is signed overflow. At the top of their range the counters should stay where they are, and a test should prove it.

CPosition::Play increments Reversibles on every ordinary move. For a null move (From equal to To), and also after a normal move, it increments MoveNumber whenever Player flips back to 0. SetFEN probably accepts whatever counter values the text gives. So a position loaded with 2147483647 for both counters overflows a signed int32 on the next increment, which is undefined behaviour. I could clamp or reject the values in SetFEN instead. That would silently rewrite legitimate input, though, and every increment site would still be fragile. A small helper in the anonymous namespace that returns n + 1 only while n < INT32_MAX fixes all three sites in the same way, and the FEN values themselves stay untouched.

A capture still sets Reversibles to 0 after the increment, so that behaviour stays the same. The test needs to pin down several things. From a black-to-move position at the maximum, a king move must round-trip the FEN with both counters unchanged. Two null moves must also leave MoveNumber at INT32_MAX, which covers the null-move path too.